Code that walks a rectangular range of a worksheet loops over every position in the range. The cost grows with the range's area, not with the cells actually stored there. A range saved in a file can cover the whole grid, and then a walk over it takes practically forever. Walking a range should cost only as much as the stored cells inside it.

Worksheet already has a for_each_cell that walks rows_ and each row's cells, so it visits only what is stored. Range-based callers, though, loop r from r0 to r1 and c from c0 to c1 and look each position up. clear_spill does this with ws.cell(r, c) over an array_range. That area comes from the file and can reach the whole grid, so the loop does billions of lookups for a handful of real cells. The rows and their cells sit in ordered maps keyed by index. That means lower_bound on r0 and c0, stopping once the key passes r1 or c1, visits exactly the stored cells in row-major order.

I am adding a const for_each_cell_in(RangeRef, fn) beside for_each_cell. clear_spill has to change the cells it finds, so for now it probably uses the same lower_bound walk on ws.rows() directly. The edge cases are a range that starts past the last row, empty rows, and a single-cell range. A test should use a grid-sized array area and check that the walk finishes quickly and that only the stored cells get touched.